The command script for driving the plug-in host can send strings, init, idle, prefs, shutdown and unsafe messages, or run calculations. It has no way to make the old-style external function call by index. That path needs testing too, so scripts should accept a directive for it: a function index from 0 to 65535 and an optional text parameter.

Today Command::Kind covers String, Init, Idle, Prefs, Shutdown, Unsafe and Calc. ParseDirective turns each recognised directive into one of these, and an unknown name throws Failed. I am adding an External kind beside Unsafe, not folding it into Calc, because it is a distinct message with its own payload. It needs two fields: externalIndex, range-checked by d.Number against 0 to 65535, and parameter, a UTF-8 std::string. The header comment documents the syntax, including that one pair of surrounding quotes is stripped from PARAM.

The parser reads the index, and if the directive is not at its end it takes the rest of the line as the parameter. It does not call d.End(), since the rest of the line is the text. I still need to check that Rest() strips a single pair of quotes and keeps inner ones. Something that executes commands probably switches on Kind, so it needs a branch for External that converts the parameter and sends the call. Tests should cover 0 and 65535, rejection of 65536, a missing parameter giving an empty string, and a quoted parameter with spaces.